In the choice dialog, a folder or object with a long name gets cut off in the tree, so the user cannot read the whole name. Names should always show in full. When a name is wider than the tree, the tree should scroll sideways to reach it, and this should hold every time the dialog opens, not just the first time.

TfChoice builds TreeViewChoice as a QTreeWidget with a hidden header. I expect the header keeps its default behaviour, so the single column stretches to the viewport width. A name wider than that is elided and there is nothing to scroll to. The fix belongs on the header. I turn off stretchLastSection and set the section resize mode to ResizeToContents, so the column takes the width its widest item needs and the horizontal scroll bar appears on its own. Resizing the column once after filling would not hold, because the tree is rebuilt and the dialog is reopened, which is why the resize mode is the better fit. The custom TChoiceDelegate probably still reports a sensible size hint, but that needs a look.

The test adds a folder with a very long name, rebuilds the tree and opens the dialog twice. Each time it checks that columnWidth(0) is at least sizeHintForColumn(0) and that the horizontal scroll bar's maximum is above zero.